Several places in the core-guided solver family set the initial lower and upper bounds after disjoint cores are found, each with its own copy of the same steps. I want that logic in one place so the variants cannot drift apart, with no change in behavior.

Right now `MSUDUZEDUS::compute_bounds` does all of this inline once `compute_disj_cores` succeeds. It computes `u` with `compute_ub()`, sets `lb` to `sat_add(d, cost)`, sets `ub = u` and then `cost = lb`. It prints the verbose "bounds found" line. When there are no relaxation variables and `rub` is below `ub`, it lowers `ub` to `rub` and takes `rub_model` as the solution. The same steps probably appear in other variants, in the same way `reset` and `reset_stratified` repeated their step-state resetting before sharing `reset_step_state`. I am pulling all of it into a shared `set_bounds(d, u)` that takes the core bound and the upper bound, rather than leaving each variant with its own copy.

The order has to stay the same. `d` is computed and checked against -1 first. `compute_ub()` is still evaluated before any bound changes, because it is a call argument, so it still sees the old `cost`. The `disj_cores.empty()` check afterward stays as it is. The other variants that repeat this block still need a look so they can use the helper too. A test should pin down three things: `lb` and `cost` after the call, `rub` replacing `ub` and the solution only when `has_rvars` is false and `rub` is strictly smaller, and the saturating add when the weights are near the limit.